Grey JPEGs decoded to 8 bits get their palette built by hand in several places: full decoding, turned decoding and row streaming. The streaming path also expands grey indexes to blue-green-red with its own loop instead of the bitmap's 8-to-24-bit conversion. The turned and upright decoders each work out the upright size from the orientation again. These copies can drift apart, so that one path shows a grey picture differently from another. I want a single definition of each, so that every decoding path gives the same pixels, palette and dimensions. The benchmark's hand-rolled file reading and writing should go the same way.

Today AssignTo copies target.palette into a vector of equal-channel entries, looping up to palette_size. AssignTurnedTo and StreamRows do the same from the greys vector that DecodeRows fills. TRowTaker expands each grey row itself: the level is greys[row[x]] when the index is below greys.size() and 0 otherwise, written three times. TBitmap::SetPixelFormat does the general version through the palette, using a default TPaletteEntry for an index past the end. AssignTurnedTo and DecodeUpright both compute the upright width and height by swapping the stored sizes when OrientationSwapsAxes holds. The header already says Width() and Height() are the upright size.

I'll add one free function that turns a level array and count into a grey palette, and call it from all three palette sites. The row expansion moves out of SetPixelFormat into a free function that takes indexes, width, palette and a BGR output. TRowTaker then goes through the palette as SetPixelFormat does, instead of keeping a parallel grey-level loop. It keeps its own palette and rebuilds it only when its size differs from greys. That is cheap per row, but it assumes the levels don't change in place at the same count. I should check in DecodeRows that greys is filled once, before rows arrive. For a grey entry the channel order doesn't matter, and a missing index still comes out black, provided TPaletteEntry{} is zero. I should confirm that.

For dimensions, AssignTurnedTo should use width_ and height_, and DecodeUpright should use jpeg.Width() and jpeg.Height(). I still need to check that width_ and height_ really hold the swapped, upright values for orientations 5 to 8, because the size check and the bitmap allocation both depend on them. In the benchmark, TurnedPhotoFile can use ReadWholeFile and WriteFileSafely from files.h instead of raw fopen loops.

Tests should decode a grey JPEG to 8 bits through AssignTo, AssignTurnedTo and the streaming path. Each should give the same palette, and streamed rows should match SetPixelFormat applied to the kept bitmap. A turned photo with orientation 6 should still come out with its axes swapped, and an index past the palette's end should give black.